Several tests need to act on the database file the way another program would: running statements on it by hand, or holding a lock on it while the app tries to work. Each test does this its own way. Each one opens its own named Qt SQL connection, runs queries, and then takes the connection down again with careful scoping. This boilerplate is easy to get wrong and is written differently in every file. Tests should get one shared, simple way to stand in for "another program" on the file. It should cover running statements, reporting errors, and taking and releasing a lock.

Today the database-check test has an `alter` helper that adds a QSQLITE connection named "tool", opens the file at `m_path`, and runs each statement through a QSqlQuery. It closes the connection, leaves the block, and only then removes the connection, because QSqlDatabase warns if a connection is removed while still in use. The lock test opens a "holder" connection and runs BEGIN EXCLUSIVE. It checks that `checkUnchanged()` reports `Busy` in under 5000 ms, then runs ROLLBACK, closes, resets the handle and removes the connection. The main-window tests and the deadline fixture repeat the same dance under their own connection names.

I want one small support class that owns all of this: a lock() and release() pair, exec() with lastError(), isOpen(), and cleanup done by the destructor. With that, each call site is just a scoped object, and the connection-name juggling lives in one place. Where a test holds the lock for a whole block, I rely on the object going out of scope to end the lock. That removes the explicit ROLLBACK. In the lock test, once the block closes, `checkUnchanged().ok()` must pass again, and that confirms the release works. The `alter` helper keeps its QVERIFY2 message of the statement plus the error text, now taken from `tool.lastError()`.

The same swap goes into the main-window register tests, into the locked-database retry test, where the prompt callback calls `release()`, and into the deadline fixture's `raw`. The raw message there now carries the error as well. The QSql includes go away from these files. The tests should still pin down three things: Busy is reported quickly while the lock is held, the file opens cleanly after the lock is released, and statement failures show the SQL along with its error.